Parameters used inside arithmetic, such as `JCS + :q` in an UPDATE or `RQ + ?` in a select list, need a reliable numeric type. Comparison parameters like `CKID = :w` must keep theirs. Clients bind values by the reported type, so a wrong or missing type makes them bind the wrong way.

The ParametersAreNumberedTypedAndBound test only pins typing for parameters that sit directly against a column or in an INSERT values list. For example, the fourth AppDate parameter comes out as Date. It never covers a placeholder that is an operand of `+`. I suspect such a parameter either gets no type or inherits the neighbouring column's type. For `RQ + ?` that would be wrong if RQ is a date: the addend is a day count, a number, so Float is the right type, not Date.

I want arithmetic operands to be typed as numbers, while equality against an integer key still yields Integer. The test should check `update HPKC set JCS = JCS + :q where CKID = :w and HPID = :g`, expecting Float for the first parameter and Integer for the second. It should also check that the select-list `?` in `select RQ + ? from CGSHZB` is Float. That covers both an UPDATE assignment and a select column. The translator's parameter inference needs a look to confirm where binary arithmetic decides operand types.